The C API tests cover only part of the C interface. Many exported functions are missing from the table the "every function" tests walk, among them the lock-wait setter, the path and folder queries, update, the record and run-date helpers, logging, source lines and the messaging calls. None of them is checked against a null handle or a name holding a NUL byte. Nothing checks what any function does when given a text length larger than any real text can be. Every text-taking function should refuse such a length with a bad-argument code and a clear, prefixed message, and touch no file.

Today this test file defines its own text helper, the error-message reader and the CApiTest fixture. The fixture sets up a Temp folder and a FileLoc file, opens a program with the test drives folder and the program directory C:\Program, closes it on teardown, and offers a Query helper. Other test files will want the same setup, so I am moving all of it into a shared header, c_api_fixture.h, under the c_api_test namespace. This file then pulls in CApiTest, Message, Of and Text through using declarations. The fixture's behaviour should not change, only where it lives.

The AllFunctions table drives the generic tests. Each entry gives a name, whether the function takes text, and a lambda that calls it with the given text and valid out pointers. Many exported functions have no entry, so the null-handle and NUL-byte sweeps never reach them. I am adding entries for the lock wait, the drives folder, the host and Windows path conversions, update, no-caching, the databank temp dir, the run path, serial-number lookup, the free databank name, run date and time, start log, create folder, program directory, temp dir, adding and splitting source lines, sending a message, a reply or a control command, and the current source. Functions that return text go through free_out so nothing leaks. The split entry needs the second out pair. The update entry passes a callback that just returns VEQ_OK. Functions whose only input is a number, such as the lock wait and no-caching, are marked as taking no text, so they run only in the null-handle sweep.

The new behaviour to pin down is the oversized length. The support header's text conversion is gaining a check that throws kBadArgument for a length longer than any text can be. Without that check, a huge length paired with a short real string would probably be read past its end, or would fail in some way that depends on the function. A single check at the conversion point covers every function, rather than each function checking on its own, and the message names which argument was wrong.

The new test writes C:\Bank holding Key=old and builds a Text pointing at the string "C:\Bank" with length SIZE_MAX. It then calls every function that takes text. Each call must return VEQ_BAD_ARGUMENT. The message must begin with the function's name followed by ": the ", which checks that Fail's prefix is the real function name and that the wording names the argument. The message must also contain "more than any text holds". Afterwards the bank must still read Key=old, which shows that no function wrote anything before refusing.

One edge case: functions that take several texts get the same oversized text for each argument. The first one converted trips the check, and the test asserts nothing about which argument is named, so that is fine. A function that converts its text only after touching the program could fail this test, and that is exactly what the final file check is meant to catch. The message check also rests on the conversion's wording matching the phrase exactly, so I need to keep the phrase in the support code and the test in step.

Outside this file, the C functions now return veq_code rather than int. The Update and SetLockWait behaviour in the C++ API gets its own tests elsewhere. I still need to make sure the new header builds into this test target and that every function listed here really exists with these signatures.